On the configuration form, the Cards/Keys and Vehicle Class tabs react to very little of what the user does. Picking or typing a card type does not update the captions of the card-number fields. It also does not reset the card entry as it should. Moving between card records does not refresh what depends on the card number. The vehicle-class odometer and miscellaneous prompt check boxes do nothing when clicked, and moving through vehicle classes does not update the tab. These tabs should behave like the rest of the form, so that editing cards and vehicle classes is correct.

The form header declares FillCardLists for the card number lists, but nothing handles the card type list, the card number field or the vehicle-class prompt check boxes. The controls are built from specs, and installRules only wires generic leave and key rules. The labels beside the card fields are created in buildPage and then dropped, so they cannot be re-captioned later. I will keep a name-to-label map, expose it through label(), and give the card-number labels object names of the form lblCardPrimary. SetCardCaptions can then look them up.

The card-type reset is the fiddly part. It should be armed when the list gets focus and carried out at the first change of its text. It should be dropped on leaving the list, on moving to another card, or on closing the form. I will hold this in two flags, m_cardTypeArmed and m_cardTypeResetDue, plus the remembered text, rather than resetting on every change. Resetting on every change would throw away a user's partial typing. The change handler goes through cardTypeChanged and applyCardTypeReset, and the click handler goes through cmbCardType_Click. The two vehicle-class check boxes share vclassPrompts_Click through inline forwarders. Record moves will go through moveRecord with tabCount, which returns the tab's count variable, or nullptr on tabs 0 and 1. I also need to hook datCard and datVClass repositioning. The record checks need to read fields, so I will add a Fields adapter over config::CheckFields, held in a unique_ptr since the class is only forward-declared here.

Tests should pin down several things. Focus followed by a text change resets the card entry exactly once. Losing focus before any change means no reset. Repositioning datCard re-runs mebCardNumber_Change. Toggling either prompt check box updates the vehicle-class fields in the same way.